When quinterra-send delivers, reads or checks the panels, nothing remains afterwards to say what each panel actually showed, or when. An operator cannot answer later "what was on the street at 21:40?" and cannot trust any such answer. What is wanted is that every device the sender serves is recorded in the shop folder, with the bytes the device really holds. It should be possible to list that record, filter it by date or panel, draw what was shown at a moment as a PNG, and check that nobody has altered the record afterwards.

Today a send run leaves the shop folder almost as it found it. The end-to-end test pins this: equipos.ini and config.ini are unchanged, and besides the log only an empty equipos.lock appears, for a total of five entries. Nothing the session learned about the devices survives the run. The hashes, the outcomes (verified, written, read, unread, present) and the document that was sent are all lost once the process exits. That loss is the gap.

The recorder I'm wiring into RunSession in the sender, and also into the GUI's searcher, writes into a historial.db inside the shop folder. So the first test has to change. The folder now holds six entries, historial.db must not be empty, and the lock file is still empty. I'll keep the other assertions as they are, because recording must not disturb what the run already does. It also must not stop the cycle when the record cannot be written. The sender reports that on stderr and carries on.

The new test has to show the record is truthful, not merely present. I'll use two TCP emulators, and the second refuses reads. A send with verification then exits 1, because the jackpots panel could not be read back. After that come a read and a check of results. The five events must come out in order, as kind, panel and outcome: delivery results verified, delivery jackpots written, read results read, read jackpots unread, check results present. The image hash is the key point. For the verified delivery it must equal the SHA-256 of the emulator's display, which is what was read back. For the unverifiable one it must be the hash of what was written, and that still matches the emulator's bytes. The source should be "send" and the device an address on 127.0.0.1. The document hash must be the hash of sorteo.ltr, and the check event carries no document hash at all.

The queries run through the same binary as new commands, --history and --shown-at. They are dispatched before the event loop, since they only read a file. The test checks several things here. Plain listing gives one line per event, numbered, with a 12-character image prefix and the Spanish outcome text. JSON output filtered to --jackpots excludes the results panel, and a --from far in the future prints nothing. Asking --shown-at for a future moment must produce a PNG byte-identical to what quinterra-image draws from the emulators' display dumps. That keeps the two renderers honest against each other. Its first output line starts with the results panel and the device address. A moment before any event must exit 1.

Tamper detection is the edge case that matters most. I'll open the database directly and rewrite event 2's outcome. --history --verify must then exit 1 and name event 2 as the point where the chain breaks. Before the tampering it must confirm that all 5 events hold. Pointing --folder at a missing directory should exit 2 with "no existe el historial", rather than silently creating an empty record.

I'm choosing to pass the document hash into the session run rather than recompute it in the recorder. The hash is computed from the parsed cells, as the GUI does from its cell set. That way a byte-different file with the same cells hashes the same in both places. I still need to check that the test's expected document hash, which hashes the raw file, agrees with that definition for the sample document.